The stalling-server reliability test only checks that a stalled fetch lets go of the window before a generous ceiling. A fetch that gave up far too early, for example at once, would still pass, and the limits are read from the production HTTP settings, so if someone changes the stall or whole-fetch time-out the test quietly follows. Each stalling case should be held to a window on both sides, around the time-out the user is actually promised (10 s without a byte, 20 s for a whole fetch). That way a fetch ending too soon, too late, or under a changed limit fails visibly.

Today each StallingCase carries a single bound, and the test asserts only that the time the window was held is below that bound plus kMargin, which is 4 s. The bounds come from a default-constructed pictures::HttpLimits, with totalTimeoutMs and stallTimeoutMs divided down to seconds. The slow endless body and both trickle cases are bounded by the total limit, and the silent server by the stall limit. Nothing checks the other side. A fetch that aborts after a fraction of a second, or never arms its time-out and fails for some other reason, satisfies the assertion just as well as a correct one.

Reading the limits from HttpLimits also makes the test agree with whatever the code says, rather than with what users are told. I want the promised numbers written into the test itself, 10 s stall and 20 s total, so that changing a production limit means changing the test on purpose. Once nothing else uses HttpLimits, the http_get.h include can go. I considered keeping the derived values and just adding a lower bound, but that still hides a changed limit, and the point is to pin the promise.

Each case then gets an atLeast and an atMost in place of one bound, and the test asserts both with EXPECT_GE and EXPECT_LE. Each assertion gets its own message, so an early end reads differently from an overlong hold. For the endless slow body and the silent server the window is tight: 1 s under and 1 s over the limit that should end it. That slack has to absorb the two quick 404s that come before, plus sanitizer slowness. It is tighter than the old 4 s margin, but the old margin only had to cover lateness against a loose bound. If sanitizer builds turn out to be slower than this, the late allowance is the knob to widen.

The trickle cases need more thought. A byte every five seconds never trips a plain no-data timer, and bounding them by the 20 s total limit, as now, is loose and arguably wrong. What actually ends them is probably libcurl's low-speed check: under 1 byte/s for the stall time. A byte arriving mid-window can restart that count once, so the end lands between 10 and 15 s. That is always before the whole-fetch limit. So these two cases get the stall limit minus 1 s as the floor and the stall limit plus 5 s as the ceiling. I'll explain this in a comment beside the constant, since the asymmetry looks arbitrary otherwise.

The rest of the test stays as it is: timing the fetch, stopping the server, recording held_seconds, printing it, and expecting three requests. What the test should now pin down is that each stalling case ends inside its window on both sides, and that the 10 s and 20 s figures are the ones the user was promised.